The fake microphones that tests use are registered and packaged on their own, apart from the fake cameras. A test that wants both has to set up two things, and the loadable plug-in copy is meant to offer both from one place. I want the fake microphones to come with the fake cameras: calling fakecamera::Register(), or loading that plug-in, should list the three microphones as well. They should behave as they do today. fakemicrophone::SetPlugged should still plug them in and pull them out, and device monitors should hear of those changes. The microphone tests should need only the camera registration.

This file holds the fake cameras. It has a table of camera models and a `plugged` array guarded by `pluggedGuard`. It has a set of `following` providers, a device type whose `create_element` builds the camera's element, and a provider whose `probe` is `probeCameras`. `startFollowing` calls `probeCameras` directly. `announce` takes a single provider and a camera model, and `fakecamera::SetPlugged` loops over the providers to call it. The microphones have their own `Register` and `PluginInit` elsewhere. That is the split I want to remove. From now on the microphone header should keep only `SetPlugged`, and `fakecamera::Register` and its plug-in should cover both.

The microphones need a provider of their own rather than joining the camera list. A device monitor takes a provider's messages for itself, and the program follows cameras and microphones with two monitors. One shared provider would put the microphones in front of the wrong monitor. I make the microphone provider a subclass of the camera provider so it inherits start, stop and the `following` bookkeeping. Only `probe` is overridden, with `probeMicrophones`. For that to work, `startFollowing` has to call the class's `probe` virtual instead of `probeCameras`, or a started microphone provider would list cameras. `PluginInit` registers both providers.

Rather than adding a second device type, I reuse the existing device struct with an extra `microphone` pointer. `createCameraElement` builds a camera when `model` is set and a microphone element otherwise. The shared setup of display name, caps, device class and properties moves into one helper that consumes its caps and structure, so both `makeDevice` overloads stay short. Microphone properties carry `device.path` and `device.class`, with "monitor" marking what the speakers play. `announce` becomes a template over the model type. It walks the provider set and skips any provider whose kind does not match, so a camera plug-in never reaches the microphone monitor and the reverse holds too. Removal still matches on `device.path`.

The microphone element is a bin holding a live sine `audiotestsrc` behind a ghost pad. A buffer probe checks the plugged state on each buffer. Once the device is pulled out, the probe drops buffers and posts a READ error, only once thanks to `g_atomic_int_exchange` on `unplugged`. `change_state` refuses NULL_TO_READY with an OPEN_READ error when the model is the broken one or is unplugged. The probe runs on the streaming thread and takes `pluggedGuard` through `isPlugged`. That is why `SetPlugged` only flips the flag and copies `following` under the lock, and announces outside it, the same way the camera side does. A name that matches no microphone is ignored.

Other places have to follow. The microphone header loses `Register` and `PluginInit` and says the microphones come with the fake cameras. The microphone test includes the camera header and calls `fakecamera::Register()`. The old microphone source that defined its own provider still needs a look, along with wherever the build lists it, so two providers are not registered for the same devices.

A test should pin down several things. After only the camera registration, a microphone monitor lists the three microphones and a camera monitor lists no microphones. Pulling a microphone out and putting it back is announced to the microphone monitor and not to the camera monitor. The "Broken Microphone" element fails to start. A running element whose microphone is pulled out posts exactly one read error. An element made from an unplugged microphone fails to start.